The HTTP server runs all of its connections on one shared I/O context, and each connection has its own strand. Each connection also keeps its own timer, and that timer is re-armed and cancelled on nearly every step of every request. The busy-connection count takes a mutex on every request start and every request end. Under load, this per-request bookkeeping and the cross-thread scheduling cost far more than they should. The server should spread connections across its I/O threads and keep the same per-connection ordering and the same client timeouts, with much less overhead on each request.

Today Core holds a single io_context. accept() gives every new socket a fresh make_strand(io), so each connection's steps are serialized by a strand, while all the I/O threads pull from the same queue. Each Session owns a steady_timer. Every armUntil sets its expiry and posts an async_wait tagged with a generation number. disarm bumps the generation and cancels the timer. busy() and idle() both lock mu_ to move busy_, and idle() notifies the condition variable every time. Put together, one request costs several timer operations and two lock round-trips.

My plan is to give the server one io_context per I/O thread. makeContexts builds them with a concurrency hint of 1, at least one even when ioThreads is zero. Connections are handed out round-robin through nextIO_ in accept(). A connection lives wholly on one single-threaded context, so its steps already run one at a time and the strand goes away. io() returns the first context, which owns the acceptor, the retry timer and the new sweep timer. beginStop posts to io() as well.

For timeouts I drop the per-session timer. Each Session stores an atomic deadline as a raw clock count, with kNoDeadline meaning no deadline, so arming and disarming become a relaxed store. On the first context, sweep() runs every kSweepInterval (250 ms), walks the connections and calls closeIfOverdue. closeIfOverdue checks the deadline cheaply from the sweep thread. It then posts to the session's own executor and checks again there, because the session may have moved on and been given a new deadline. Timeouts therefore fire up to a quarter second late, which is fine for limits of this kind. sweeping_ and cancelSweep() let shutdown end the loop. I still need to check where sweep is first started and where stopSweeping is called, probably in serve(). busy_ becomes an atomic. idle() takes the mutex and notifies only when the count reaches zero while stopping. That is why stopping_ now has to be set under mu_ in beginStop: a waiter that checks under the lock cannot miss the last idle.

Tests should pin several things down. A connection that sends nothing, or stalls mid-head, must still be closed after its limit plus at most one sweep interval. A connection that keeps making progress must not be closed by a stale deadline. Connections should land on more than one context when several I/O threads are set, and ioThreads of zero must still work. stop() must return promptly once the last busy request finishes, and must still honor its grace period.